The import routine that links receivable documents to their branch still writes the branch straight onto the receivables table with its own hand-written update. Other code that creates or changes receivable documents is moving to one shared finance module, so this path would stay a stray direct write that can drift from the shared rules for that table. I want the branch linking to go through the shared receivables code, with no change in what gets linked or counted. While in this file, its long lines should also be brought within the project's narrower line width.

Today `vinculaFiliais` walks a query of cliente, doc and empresa. For each row with `empresa > 0`, it builds a key from the cliente and the doc text. It counts matching rows in `docreceber`, and if there is at least one, it runs its own `update docreceber set empresa = ? where cliente = ? and doc = ?` and increments `n`. That update is the only place in this file that writes to `docreceber`. Elsewhere the project is gathering receivable writes into `finance/DocumentoReceber`, which already has the shared insert used by `GravaDocReceber` and `GravadorDocReceber`, plus `AlteraCadastroDocReceber` and `QuitaDocReceber`.

The need is consistency, not a bug. A direct update here means anyone changing how receivables are written has to hunt down this copy too. I will add `DefineFilialDocsReceber` to that module, taking the cliente, the doc as a `QString`, and the empresa. Here I will replace the inline update with a call to it and include `finance/DocumentoReceber.h`. The obvious alternative is to leave the update where it is, since it is a single statement. But that keeps two owners for writes to `docreceber`, and the other callers are already being moved, so this one should follow.

I keep the existence check in this file, the `count(*)` with the same key, as it is. It decides whether `n` increments, and the value `vinculaFiliais` returns depends on that count. Moving the check into the helper would change what the helper means for other callers. The key's second element is already built with `toString()`, so passing `chave[1].toString()` gives the helper the same text the update used. Rows with `empresa` of zero or less are still skipped before any of this. The new function probably runs an update with the same effect, but I need to write it so it matches cliente and doc the same way the old statement did, including when several documents share a key. The old update set every matching row, not just the first.

The rest of the file only gets re-wrapped to the narrower width. That covers `ImportaFornecedores`, `ImportaPlanoContas`, `ImportaAdiantamentos` and `ImportaPagamentos`. Their lambdas are re-indented, and long calls such as `RegistraRastro` and the `QDate` built from `dataTexto` are broken over lines. One SQL literal, the insert into `fornecedores`, gets split across more adjacent string pieces. Adjacent literals concatenate, so the text stays identical. I need to check that each split keeps its trailing space, so words like "cidade, estado" do not run together. The error message in `ImportaPlanoContas`, with its `.arg(l).arg(codigo)` chain, only wraps and keeps its wording. The logic stays the same in those functions: the `CC` to `S`/`N` mapping, the `2147483647` bound on the pagamentos code, the `2017-01-30` date and the historico texts.

Other callers that write to `docreceber` directly, such as the PME parcel insert that now uses `GravadorDocReceber`, move in the same effort. Any remaining direct updates of `empresa` on that table elsewhere still need a look so that this helper becomes the single path.

A test should set up receivable documents for a cliente/doc pair and run the branch linking. It should then check that every matching document gets the new empresa, and that `n` counts only pairs that had documents. A row whose key has no document should neither increment `n` nor create anything. A row with empresa zero should leave the documents untouched. For the re-wrapped import functions, a test that imports a supplier sheet and checks the stored columns is enough to show the SQL text did not change.